The `.options` initializer of the list command's entry in `listCommands()` is laid out differently from what the project's formatter produces. This causes noise whenever a formatting check or a reformat runs. The entry should match the formatter's output, with no change in behaviour.

Right now the `.options` field of the list command breaks right after `.options =` and opens the nested brace list on the next line, indented on its own. The formatter instead wants the outer brace kept on the same line as `.options =`. The inner option entries then line up under the first element. Those entries are `json` with its long help text and `ids`, which starts each line with the account's ID. The content stays exactly the same: the option names, the `false` flags, the empty braces and the help strings, including where the JSON description string is split. Only whitespace and line breaks move.

I am not reordering fields or rewording help text, because that would turn a formatting fix into a behaviour change. Nothing else in this entry needs to change. Other command entries may have the same layout and are worth a look. A test only needs to confirm that the build still passes and that `list --help` output is unchanged.